The test file for the unsaved-changes prompt does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one test case entry wraps across two lines when it fits on one. Bring it back in line so formatting checks pass and future diffs stay clean.

Near the top of the file, the standard headers go functional, optional, ostream, memory, vector. That puts memory out of order, and a formatter that sorts includes will keep flagging it. Further down, in the INSTANTIATE_TEST_SUITE_P list of AskCase entries, the "LoadDataSaveFails" case is split after "gone/kept.xml", with false alone on the next line. Every neighbouring entry sits on one line. The split entry probably fits within the column limit on a single line, so the formatter would join it.

My plan is to move memory between functional and optional and collapse that entry onto one line, and change nothing else. No behaviour is involved. The AskCase values stay exactly the same: name, Opening::LoadData, Save, the path, and the expected false. So the existing tests should pass unchanged, and the only useful check is that the formatter now reports this file clean.